A writer can replace any existing file at its target path, except where a writer's own probe says the file is of the wrong kind. So a listing, a plot or a configuration file can overwrite a data file, a save file, or a file the program reads or shows. Every write should refuse an existing file of a different kind, and name that file's kind in the refusal. A writer that states no kind should be treated as writing a person's own file.

Today the write check in this header does three things. It refuses links. It waits for another program's hold through wait_seconds and say, or refuses at once. It then applies the optional kind probe in WriteRule, and only a writer that supplies one gets any protection. Most writers pass nothing, so an existing file of one of the package's own kinds can be clobbered by an unrelated writer. I want one rule, kept in a kinds header, that every write goes through. So I add a FileKind field, writes, to WriteRule, defaulting to FileKind::person. The existing probe stays and is still asked when given. The header comment then describes the new order: hold first, then kinds, then the probe.

Everything that writes has to say what it writes. That covers rewrite_file callers (configuration, data_file, device_plot_file), SafeRewrite::begin (text, save_file, portable_file), PXFNOUT, and KeepRule for plot files. copy_file should take its kind from the original, falling back to person when file_kind returns none. Tests should cover three cases. A person-kind write over a configuration file is refused, and the message names the kind. A same-kind replacement still succeeds. A file the program reads or shows is refused for every writer.